The runner's script `key` command only accepts key names in one exact spelling, so a script that writes `key space` or `key Escape` does not behave like one that writes `key SPACE`. Key names should be read case-insensitively. Script authors should not have to remember the exact casing.

The runner's script interpreter probably maps the `key` argument to a key code by exact string comparison. Any casing other than the canonical one then fails the lookup and likely ends the script with a non-zero status. The clean fix is to normalise the name once, for example by upper-casing it, before the lookup. The alternative of adding every casing to the name table would be brittle. Normalising at the parse point also covers every name the table already knows. I still need to check whether any name in the table relies on casing to tell two keys apart, which would make the folding ambiguous.

The test should show that `SPACE` and `space` give the same state. It runs both variants on the same data, then compares status and dump output, and `SPACE` has to succeed first so the comparison means something. It should also show that a mixed batch of spellings (`Escape`, `enter`, `Left`) runs with status 0.